The quiz window builds its own end-of-round summary of missed questions and its own "Right/Wrong" verdict text inline. Quiz rounds are now recorded and replayed with an edition, so the same wording is needed outside the Qt window. The window should show exactly the verdict and missed-question summary that the shared quiz logic produces, so that the window and any other consumer never drift apart. The visible behaviour should stay as it is now.

Right now QuizWindow::refresh formats two texts itself. When the round is over, it loops over round.questions and compares each to quiz.answers(), building "N. question / Answer k: choice (you chose j | not answered) / explanation" blocks, or "No question missed." if there are none. While a question is checked, it writes "Right." or "Wrong: the answer is …" followed by the explanation. The same wording probably belongs in the UI-free quiz code, next to the edition-aware start and recording, so tests and other front ends can produce it without Qt. I will call quizMissed(round, answers) and quizVerdict(q, given), which return std::string, and pass the results through text().

One detail: the "Questions missed:" heading stays in the window. I add it only when quiz.correct() is below total. Otherwise I show the helper's text alone, so quizMissed has to supply the "no question missed" message itself. That split needs checking against the helper. The palette colour still comes from right = given == q.answer locally, so an unanswered question (given < 0) still shows as wrong. Tests on the shared helpers should cover these cases: an unanswered question, a wrong choice, an all-correct round, and the verdict for a right answer and a wrong one. Each expected string should match what the window used to show.